When the bus floods with error frames, a SocketCAN read can run long past its timeout. Every error frame is logged and the read moves on, with no check against the deadline, so even a zero-wait read can take a very long time. Reads should honour their timeout. A data frame waiting just behind an error frame should still be returned, even without a wait.

Today ReadFrame loops over ReceiveOne. When the result is an error frame, or a record of the wrong size (which is also reported as ErrorFrame), it continues at once, before it ever looks at the deadline. The first socket failure skips that check the same way. So a steady stream of error frames keeps the loop reading and logging for as long as the stream lasts, whatever timeoutMs says. I don't want to simply break at the deadline. A zero-timeout read should still pick up a data frame queued right behind an error frame. So I keep reading non-frames freely before the deadline, and past it I read only a bounded run, kMaxOvertimeRecords, before the usual timeout path. The enum value ErrorFrame also covers wrong-size records, so I rename it NotAFrame and update the header comment.

The existing test should use a zero wait to show that the frame behind a bus-off error is still taken. A new test sends 200 bus errors and expects a zero-wait read to return 0. It also expects the log to stay under 100 lines and to end with the empty "RX<-" entry.